The editor dialog tests on X11 depend on fixed sleeps: 300 ms after opening the editor, 100 ms after closing it, and various waits after each click or key press. On a slow or loaded display these waits can end too early, and the tests then fail at random or check a half-painted window. On a fast machine the same waits only add time. The tests should wait for what they actually need: the editor shown at its size and fully painted, a click's visible effect, a dialog button taking focus. When the test window cannot open, the failure should say why.

Right now `Session::openEditor` sends effEditOpen and then calls `idleFor (*host, 300)`. After `takeFocus` it idles another 100 ms. `closeEditor` idles 100 ms. `click` takes a `settleMs` that defaults to 300. Callers pass 0, 300 or 500 depending on how slow they expect the reaction to be, and `press` idles 150 ms. Two tests also wait 300 ms for the dialog's default button to take the keys. The Save As test waits 150 ms after the size request and then grabs the screen once. Every one of these is a guess about timing. A guess can be too short under load, and then the test is flaky. It can also be too long everywhere, and then it only costs time.

`idleUntil` is already used elsewhere in the file, so I want every wait built on it, with a condition the screen or the host can confirm. For opening the editor, that condition is that `window.embeddedSize()` matches `editorRect` and that the grab holds no `hostBackground` pixels inside that rect. Closing is done once the embedded size has width 0. I will also fail early when `window.isOpen()` is false, and report `window.whyNotOpen()` in the ASSERTs so a missing display explains itself. Keyboard focus still goes back to the host after the editor is shown, and openEditor now returns whether the editor really appeared.

For clicks and key presses, I capture the editor rect and a grab of the window before acting. Then I idle until either the rect changes or a new grab differs from the first. That is one generic `awaitChange`, and both `click` and `press` go through it. The alternative is to give every call site its own condition. That would be more precise, but it would mean dozens of conditions, and the point of these steps is only "the UI reacted". Some callers already wait on something more specific: the chunk naming the preset, size requests, veils, or `clickAndAwaitChange`. Those callers must not also wait for a generic change, because the thing they wait for may not show as a pixel difference. So I split out a `clickOnly` that fires the click and returns, and `click(p, 0)` becomes `clickOnly`, except the MIDI button click in midi-map-save, which becomes the awaiting `click`. In `openEditMode`, the 300 ms idle after the size requests goes away, and the edit-mode click uses the awaiting `click`.

For the focused button, I need something that looks at the screen. The default button of a question dialog draws a white frame, and nothing else in the editor draws one. So I scan the grab for a horizontal run of at least 40 pure 0xffffff pixels. This is a heuristic tied to the look of the editor. If that look changes, the helper will time out, and the test will fail visibly with a kept screenshot rather than passing quietly.

In the Save As test, pressing Return should first be confirmed by the warning disappearing (`awaitVeils(0)`) before I check the size requests. Then, instead of one grab after a sleep, I poll until the unpainted count reaches 0. I keep the last count so the EXPECT still reports how many pixels nobody painted. I set it to -1 when the grab is invalid. A real repaint bug still fails, because nothing in the loop moves the pointer or does anything else a user would do.

There is one edge case. If a click produces no visible change, `awaitChange` idles until `idleUntil` runs out. That only adds delay and does not fail the test, so the assertions that follow still decide the outcome. The tests themselves stay the same: dialogs open and close with the editor, keys go where they should, and the grown Save As view gets painted. What changes is that they now gate on observed state rather than elapsed time.